When a multi-line notes field in a sheet has keyboard focus, its frame looks the same as when it is unfocused. The one-line fields already show focus with a 2 px readable-accent border. Multi-line fields should do the same, and their text must not shift when focus arrives, so keyboard users can see where they are.

DetailNotesField's editor gets a single theme-following stylesheet: a 1 px wash border, 7 px radius and 6 px padding, with no rule for the focused state. That is why tabbing into it changes nothing visible. I am adding a QPlainTextEdit:focus rule that draws a 2 px border in theme.readableAccent(), which matches the one-line fields. A thicker border alone would push the viewport inward by a pixel and make the text jump. To avoid that, I drop the padding to 5 px so border plus padding stays at 7. Keeping the rule inside the followTheme callback means the accent updates when the theme changes.

ManualTextArea uses the same pattern with 4 px padding, so it needs the matching rule with padding 3 px. A test should open both the book sheet and the manual-entry add sheet and check each focusable multi-line field. Focused, the outer rows at the middle column should be the accent colour; unfocused, they should not be. The viewport geometry should stay the same in both states, and after tabbing away the frame should match the unfocused image again.